The phrase tester window has several faults. A run waiting on the speech program ignores the time limit and Stop (Escape). Choosing File > Exit from the menu cuts text when the code pane has focus instead of closing. Edits given up at close come back at the next opening. A tester opened with no conversation never picks one up later. The lower splitter can be dragged until the window grows off the screen. A right press in the code pane shows two menus. The toolbar's text keys overflow at the design size. All of these should behave as users expect.

Today the Exit item's triggered handler checks whether the code pane has the focus and, if so, cuts instead of closing. That is meant to give Ctrl+X its editing meaning inside the pane, but the same check also catches a click on the menu item, so Exit chosen with the mouse cuts text. I want the key and the menu to be told apart. I will make Exit always close the window. The pane will claim the key through a filter on its ShortcutOverride event, so the press still reaches the editor, which cuts. To test this honestly the test has to deliver the key the way the window system does: shortcut override first, then the press to the focus widget. Qt's own qt_sendShortcutOverrideEvent entry does the shortcut step, so a small pressKey helper will use it and then send the press. A plain sendEvent of a key press would skip the shortcut step.

The speech program is waited for inside a host call. As far as I can tell, neither the run's time limit nor Stop is consulted during that wait, so a loop of AddTTS calls can outlast the limit and Escape does nothing until speech ends. The fix needs a stepped wait that asks between steps whether to go on, and on a "no" it ends the program and releases it. The process tests pin that down separately. Here I will add a Speaker phrase that loops AddTTS a chosen number of turns and then logs "finished". I will also add a fake voicelet, a shell script in the program folder, that sleeps. One test sets 40 turns of 0.1 s against a 500 ms limit and expects the time-limit error and no "finished". Another writes the script's pid, triggers Stop after 500 ms, and expects "The script was stopped". It also checks that "turn 1" and "finished" never appear, that kill(pid, 0) fails with ESRCH, that Run is enabled again and that Stop is disabled. Adding Speaker pushes the later phrases down four lines. The Phrases XML, the comments, kBad's line and the expected error lines for Deep, Broken and Bad all move by four.

Conversation handling currently lives inline in Form_Load, so a tester opened with no script never learns of one opened later. I will pull that into a readConversation step and call it again from LoadAllPhrases only when the name is still empty. That way a tester that already has a conversation keeps it until it is opened again. The test saves a response file after a script appears, checks that the file lands under ENU/Menu, then reloads with another language and another script to confirm the first one sticks.

Edits lost at close must stay lost. The test edits and saves, answers Yes to the exit question and closes. It then calls Form_Load and expects no reload question, no edits, Save disabled and the original Hello output.

The splitter table gets a new row. With a 9075 extent the vertical result stays at 32767, and the horizontal one is now held at 7075, which is 2000 above the bottom. The old 16-bit clamp case moves to a 60000 extent. The window test drags far below and checks that the size is unchanged.

The right-press simulation already exists in the editor panes test. I will move it to a shared rightpress support helper with visibleMenus and reuse it to check that only mnuPopupCodePage appears. The toolbar switches to 16-pixel icons with no text. The test will check all 15 keys: each has an icon, its button is visible, its accessible name equals its tooltip, and the overflow button is hidden.